Before a backup takes its final name, the copy is meant to be checked, so that a copy spoilt on its way to the disk (a failing disk, a bad cable) or cut short is never kept as a good backup. Nothing proves this today. No test can reach the copy between its being written and its being checked, so the refusal path is never exercised. I want a test showing that a damaged or truncated copy is refused with a clear reason and leaves neither the named copy nor its temporary file, while an undamaged copy still takes its name.

Today `copyDatabase` copies the pages into the temporary file and switches the copy to `journal_mode=DELETE`, so it stands as one file. It then returns `BackupResult::Stopped` if the run was stopped or `checkCopy` fails, and otherwise flushes the file and gives it its name. The check exists, but the only way to spoil a page is to spoil the source, and that is a different fault from a page spoilt during the write. Nothing lets a test touch the temporary file after it is whole and before it is checked, so I can't show the check catches anything.

I'll add an optional callback to `BackupOptions`, next to `Stop` and `AfterStep`. It receives the temporary file's path, and `copyDatabase` calls it right after the journal mode change and before the stop test and `checkCopy`. Production code leaves it empty and nothing changes. The other choices I can see are worse. Faking the file layer is far more machinery. Damaging the file after the call returns tests nothing, because by then the copy is already named or already gone. Calling the hook after the journal mode switch means the test damages the single file the check actually reads.

The new test has three rows. With nothing spoilt, the backup is `Made`, the hook ran, the copy reads back a `phonebk` count of 201, and the folder holds only `copy.db`. In the second row the test garbles the `phonebk` root page, found through `sqlite_master` and asserted to be above page 1, and the error text must contain "failed its check". In the third it truncates the file by four pages, so the header's page count no longer matches the file, and the text must contain "malformed". Inside the hook I also assert that the path equals `PartialBackupPath(target)`, so the test is sure it damaged the right file. In both failing rows the output folder must end up empty.

The failing rows expect a `DbError`, yet the failed-check branch returns `Stopped`. So `checkCopy` probably throws on a failed integrity or page-count check rather than returning false, and the "malformed" text probably comes from SQLite opening the cut file. I still need to check that, and also that the temporary file is removed when an exception escapes the copy, because the empty-folder assertion depends on it. If it isn't removed, the cleanup has to be fixed rather than the test relaxed. The garbling helper comes from the support headers, and I'll confirm it overwrites just that one page.

While I'm in these files I'll reflow a few long calls to the current formatting: the `fprintf` of the sync warning, the `DailyBackupDate` pattern, and a `PruneDailyBackups` comparison in the tests. None of this changes behaviour.